Clicks on the tray icon can be read as the wrong message when the screen is not at 96 DPI. The window reports its twips-per-pixel as a fractional float (1440 divided by the DPI). The code that turns the tray callback's X coordinate into a message number divides by that factor and rounds. The factor should be a whole number, and it should stay usable even when the DPI is zero or absurdly high. The rounding also changes the thread's floating-point rounding mode, which other code on that thread, such as a hosted control, also relies on and may change. Tray messages should decode the same way at every DPI, whatever rounding mode the thread is in.

Today `RoundToInt32` saves the rounding mode with `fegetround`, forces `FE_TONEAREST`, calls `nearbyint`, and restores the old mode. The mode belongs to the thread, and a hosted control on the UI thread may set its own. So I would be briefly overriding someone else's setting, and I would also be depending on a save/restore pair that anything running in between could disturb. Separately, `MainWindow::TwipsPerPixelX` returns `1440.0f / dpi_`. That is fractional at most DPIs and infinite when `dpi_` is zero. The tray decoder divides the X position by this factor, so a non-integer factor can shift which message number comes out.

For rounding I do round-half-to-even by hand and leave the floating-point environment alone. I widen the float to double, take `floor`, and subtract to get the fraction. That subtraction is exact because a float carries only 24 significant bits. I round up when the fraction is above 0.5, or when it equals 0.5 and the floor is odd, tested with `fmod(rounded, 2.0) != 0.0`. This also works for negatives: floor of -2.5 is -3, which is odd, so the result is -2. The existing range check against the int32 limits and the non-finite rejection stay as they are. The `<cfenv>` include goes away.

For the factor I add a helper in `app` that takes the DPI and returns `1440 / dpi` in integer arithmetic, clamped to at least 1, with 15 for a non-positive DPI. That keeps it whole, never zero and never infinite. `MainWindow::TwipsPerPixelX` has to call it, so that window file needs to include the tray header. I also reflow the `MakeTrayIconData` signature and its call to the longer line width; that is formatting only.

Tests should pin down the ties: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0, -2.5 gives -2. Values just above and below a half should round the usual way. NaN, infinity and out-of-range values should give nullopt. The result should not change when the thread's rounding mode has been set to upward or toward zero beforehand, and the mode should be the same afterwards. For the factor, 96 should give 15, 120 gives 12, 144 gives 10, 0 and negative DPIs give 15, and a DPI above 1440 gives 1.